The conversion can still hand the host NaN. When the gain is 0 and a finite W sample near the top of the float range is scaled past the largest float, inf times 0 gives NaN. Such a chunk should come out silent, like chunks that overflow to inf, and the header comment should say so.

Today convertChunk silences a chunk only when no input peak is inf but some output peak is. A gain of exactly 0 breaks that check. W's factor of about 1.414 can carry a finite sample past the largest float, and the muted gain then turns that inf into NaN. Peaks never register NaN, so the chunk slips through. Scanning every output for NaN on every chunk would cost a second pass each time. Instead I check W's output only when the gain has settled at 0 for the chunk, W is converted, and W's input peak is at least the smallest magnitude that its factor overflows.

No other factor exceeds 1, so W is the only channel to watch. Infinity the host sends in still passes through untouched. In this header I only widen the doc comment. The matching notes go with the gain helper and the reference test. Tests should feed loud samples at and just below that threshold with a gain of 0 and expect silence.